The response serializer headers, their source and the tests do not match the project's clang-format settings. Several declarations run past the column limit, for example the `responseObjectForResponse` overrides, `compoundSerializerWithResponseSerializers` and `setAutomaticallyInflatesResponseImage`. Some access specifiers in the base header are also indented differently from the rest of the code. As a result, running the formatter rewrites these files, and any real edit comes with unrelated layout changes. I want these files to come out of the formatter unchanged, with no change at all to declarations, signatures or behaviour. That keeps future reviews limited to real edits.

In this header, each serializer subclass overrides `responseObjectForResponse`, and each override is declared with the response and data parameters on one line, with `NSErrorPtr* error` alone on the next. That first line is wider than the formatter allows. Two other lines have the same problem: the one-line body of `setAutomaticallyInflatesResponseImage` in `HCImageResponseSerializer`, and the static factory `compoundSerializerWithResponseSerializers` in `HCCompoundResponseSerializer`. The cause is layout only. The signatures are correct, and the comments above them already fit.

I will reflow these declarations to the shape the formatter produces. For each override, every parameter goes on its own line, aligned under the opening parenthesis. This matches the base class declaration in `HCURLResponseSerialization`, which already uses that layout. The setter gets a braced body spread over three lines. The factory breaks after the open parenthesis and indents `Members members`. I could raise the column limit or exclude these files from the format check. Either would leave the code drifting from the rest of the project, and the next person to run the formatter would hit the same churn. Reformatting once is the cleaner fix. I will not touch the comment text, the access specifiers in this header, or any inline bodies that already fit.

The same pass reaches the neighbouring files. In the source file, the out-of-line `responseObjectForResponse` definitions break after the open parenthesis and keep the three parameters together on the next line. The lambdas passed to `add` in `HCRegisterDecodingResponseSerializers` collapse onto one line where they fit. The property list lambda keeps its braced form because it does not fit on one line. In the base header, the `public:`, `protected:` and `private:` labels move to the two-space indent the subclass header already uses, and the long accessors for acceptable status codes and content types are wrapped. In the tests, a long `NSURLResponse::create` call and some decode-table rows are rewrapped.

Nothing here changes semantics, so I need no new test. What matters is that everything still compiles and the existing serializer tests, including the validation and decoding tables, pass unchanged. The formatter should then report no differences on these files, and running it a second time should leave them exactly as they are.